When the editor opens at its own size, it is meant to appear centred on the screen, frame included. If the window manager has not framed it yet, the frame lands off centre, shifted by the frame's margins. The outer frame should be centred whether or not it is framed yet.

In PlaceAtFirstShow, the not-fitting branch works out the framed size from geometry() plus FrameMargins() and calls move() with the screen centre minus half that size. The trouble is that move() takes the frame's corner only as far as Qt knows the frame. Before the window manager has framed the window, Qt treats pos() and geometry().topLeft() as the same point. So the point lands on the client area, and the frame sits the margins' width up and to the left of centre. TFramePlace already handles this correctly in its private MoveFrameTo. It adds the margins to the wanted corner to get the client's place, then subtracts the current gap between geometry().topLeft() and pos(). That gives the same result with or without a known frame.

Rather than copy that arithmetic into the form, I'll lift it into a free MoveFrameTo(window, corner, frame) declared in the FramePlace header. TFramePlace will keep its window-system check in a renamed PlaceFrame that calls the helper. The form passes the same margins it used for the size, so both agree. The test should assert that the outer frame's top-left, not editor.pos(), is centred on the screen.